The history window's grid uses fixed column widths that were tuned for one particular font. With a larger or different system font, the header captions and cell contents can overflow their columns and get clipped, so users cannot read them without dragging column borders by hand. Each column should become wide enough for its header text, and for any cell text that arrives later, in whatever font is in use. Columns should never shrink below their designed widths.

Today the constructor of TfrmHistory walks every column and calls setColumnWidth with the matching entry from kColumnWidths. Nothing afterwards looks at the text, so any header in HistoryGrid::headers() or cell value from grid_ that is wider than its hard-coded pixel width is clipped. The widths are only right for the font they were chosen with.

I plan a small private helper, widenToFit(column, text). It measures the text with the view's fontMetrics().horizontalAdvance, adds a fixed padding for the grid lines and cell margins, and widens the column only when that sum is larger than the current width. Growing only, and never shrinking, keeps the designed layout wherever it already fits and avoids jitter as values change. I call it for each header right after setting the base width. I also connect to the model's dataChanged, but only act when first == last, meaning a single-cell update, and measure grid_.cell(row, column). Range updates such as resets or bulk refreshes are skipped. Scanning whole ranges on every refresh could be expensive, and those paths probably still need a look. I prefer this to resizeColumnsToContents, which would shrink columns and would throw away the tuned widths. The helper also needs a declaration in the header.

Tests should confirm that a header wider than its base width widens the column to text advance plus padding. A narrow text must leave the column unchanged. A single-cell dataChanged with long text must widen that column. A multi-cell dataChanged must change no widths.